Percents typed with decimals are refused when they are meant to add up to exactly 100. For example, 0.01, 65.66 and 34.33 add up to slightly more than 100 in floating point, and the entry is rejected as a percent sum above 100. Such sums should count as 100. The last component should then get a mole fraction of exactly zero rather than a tiny rounding leftover.

Today checkPercentSum refuses any sum strictly above 100.0L. Decimal percents are not exact in binary, so a sum that is meant to be 100 can land just above it and gets refused as PercentSumAbove100. compositionFromPercents divides each percent by 100 and sets the last component to 1 minus the running sum. It clamps that rest to 0 only when the rest is negative. A sum landing just below 100 therefore leaves a tiny positive fraction that no one entered. I plan one relative tolerance, kPercentSumTolerance = 1e-9L, declared in the header so the check and the composition use the same value. The check refuses only sums above 100·(1 + tolerance). I picked a relative bound over rounding the input to a fixed number of decimals, because it makes no assumption about how many digits the user types.

In compositionFromPercents I also accumulate the raw percent sum. When it lies within 100·tolerance of 100, the last fraction is set to 0. The existing negative-rest clamp stays. Both header comments need to say this. Tests should check that 0.01 + 65.66 + 34.33 is accepted and gives a last fraction of exactly 0, that sums clearly above 100 (e.g. 100.001) are still refused, and that sums clearly below 100 keep their proper rest.